The banner command-line test builds its own workspace by hand: a temporary home directory, a scripted prompter, a recording opener, and a Workspace pointed at the source data directory and that home. Other workspace tests repeat the same setup, so this copy drifts from theirs and adds noise around what the test actually checks. I want this test to use the project's shared scripted-workspace setup instead, with behaviour unchanged. The size check should also report the banner's width and height together when it fails, not stop at the first one that differs.

Right now WritesThePixelsOfTheWindowsBanner is a plain TEST. It creates a testing::TempDir named home, a ScriptedPrompter, a RecordingOpener and a Workspace constructed from SourceDir()/"data" and home.path(). It needs test_support.h, scripted_prompter.h and workspace.h for that. The setup is boilerplate other tests probably share, so I move it into a fixture. I declare BannerCommandLine as a subclass of ::testing::Test and, protected, of testing::ScriptedWorkspace from workspace/workspace_fixture.h, then switch to TEST_F. That fixture probably exposes home and workspace as members with the same meaning. I still need to confirm that it builds the Workspace from the same data directory and a fresh temp home, or the command line and the window would read different configurations.

Making the fixture a base class, not a member, lets the body keep writing workspace and home unqualified, so the rest of the test stays the same. The one thing that breaks is the path lambda. It captured home by reference, and home is now a member, so it must capture this instead. Expressions like home / "logo.bmp" rely on the fixture's home supporting operator/, the same as the TempDir usage already in the body does. I need to check that ScriptedWorkspace provides it.

The two separate ASSERT_EQ calls on Width() and Height() become one comparison of testing::SizeOf(marked) against std::pair(320 + 2 * 4, 48 + 6 + 2 * 4). A failure then prints both dimensions at once. SizeOf probably comes with the fixture header or test support and must return a pair of int that compares equal to that pair. The expected values stay the same, and so do the byte-for-byte Decoded comparison and the CLI invocation.